The BMP, TGA and GIF decoder tests each carry their own copy of the same helpers: one that decodes a byte buffer with a 4096 side limit and one that flattens the decoded image into blue, green, red, alpha values. The copies drift apart (the GIF test only compares three channels) and every new codec test would add another. I want one shared way to decode a test file and read its pixels, used by all these tests, with their expectations unchanged.

Right now this BMP test file defines, in its anonymous namespace, a Bgra alias, a pixels() helper that walks rows top first and fills alpha from p[3] when hasAlpha() is true (255 otherwise), and a decode() wrapper that calls QvGraphics::decodeImage with a 4096 limit. It includes graphics/ImageCodec.h only for these. The TGA test has identical copies. The GIF test has its own decode() and reads pixelAt directly, comparing only three channels. The file-building header all three already include is the obvious home, so the decode wrapper (with the side limit as a defaulted parameter) and a per-pixel plus whole-image reader go there as inline functions. The header then includes ImageCodec.h, so the test files no longer need to.

In this file that leaves only le16s and le32s in the anonymous namespace. Both test bodies keep their cases and just call the shared decoder and pixel reader. The shared per-pixel reader decides alpha by getBitsPerPixel() == 32 rather than hasAlpha(). For the BMP cases this should give the same result, since the file's own header comment says alpha appears only where a mask declares it, so an image without an alpha mask is probably 24-bit and reads as 255. I still need to check that the decoder never hands back a 32-bit image without alpha for these cases, or the expected values would no longer match.

No new assertions are needed. The existing channel-scaling expectations and the refusal cases are what must keep passing unchanged. They confirm that the shared helpers read these files' pixels as the local copies did.